Across the ONNX model code, every call that returns a std::expected carrying the same error type is followed by a hand-written check that re-wraps the error and returns early. The successful value is then reached through * or ->. This boilerplate hides the real logic in functions like OnnxModel::from_proto, from_textproto, to_model_bytes and encode_model_bytes. It also invites small slips, such as forgetting to move the error out or dereferencing the wrong variable. I want these pass-through error paths written with the project's shared early-return helper, as other modules already do. Behaviour and error values must stay the same.

Today, in from_proto, to_model_bytes, encode_model_bytes and from_textproto, the result of a call like load_with_retry, to_model_proto, encode_model or encode_dynamic_message is stored. It is then tested with `if (!x) return std::unexpected(x.error());`, and later uses go through `*x`. In each of these cases the callee's error type already matches the enclosing function's error type, LoadError or ProtoSerdeError. Nothing is translated; the error is only forwarded. Other modules are moving the same pattern onto CORVANE_TRY from base/try.hpp. That macro yields the unwrapped value and early-returns the error otherwise, so this file should follow the same style.

I convert only the pure pass-through sites. Where the error type changes, the explicit branch stays. Examples are encode_message's error being wrapped in LoadError::protobuf_parse or LoadError::graph_build, parse_text_model and transcode_to_model_proto going through ProtoSerdeError::text_proto, and from_proto's LoadError becoming ProtoSerdeError::from_load. The macro would be the wrong tool there unless it supported a mapping step, and adding one isn't worth it for a mechanical cleanup. Because the macro yields a plain value, the follow-on uses change from `*loaded`, `*bytes` and `*model` to the bare names. In from_proto, `std::move(loaded)` goes into make_model alongside `std::move(model)`. Those are distinct objects, so the order of moves is unaffected.

One thing to watch is naming in from_textproto. `bytes` becomes a plain value passed to transcode_to_model_proto, and `model` there is still an expected that gets checked and dereferenced. I must not mix those up. I also need to add the base/try.hpp include. The original code copies the error rather than moving it, so whether the macro moves or copies makes no observable difference for these error types.

Existing tests should cover this unchanged. What matters is that the error surfaced is identical when each step fails, for example a to_model_proto failure propagating out of to_model_bytes. It also matters that success paths return the same bytes and models. A round trip through from_textproto and to_model_bytes plus one forced failure per converted site would pin that down.